When the Log folder has been deleted, only the Archive button is checked for how it reacts. The View History and View Results commands also depend on that folder, but nothing confirms that they report the missing directory, quit with code 1, and leave the folder uncreated. Those paths need the same guarantee, since a regression there would go unnoticed.

The current test starts the window, removes the Log folder recursively, and clicks Archive. It then expects a single message beginning "Aquabill Log Directory Error: The log directory does not exist.", expects a quit code of 1, and expects that no Log folder has been recreated. The ViewH and ViewL commands probably run the same directory check, but no test exercises them. Copying the test twice would triplicate its body, so I'm making it data-driven instead, with a column for the button name. The commands don't word the message the same way. Archive says "log" in lowercase, while the two view commands say "Log". So I need a second column that holds the folder name exactly as the message spells it, and I fill that name into both places in the expected text with arg.

The behaviour of the view commands should be confirmed against their code before these expectations are fixed in place. Each row should pin down the exact message text, including the \r\n breaks. It should also check that exactly one quit with code 1 happens and that the Log directory still doesn't exist afterwards, so that no command quietly recreates it. I'm renaming the test to describe commands in general, and updating its comment to match.